The device link fails without a word. A timed-out command, an echo with no real answer, a lost port and a refused form all look the same as a good exchange to the rest of the program. Exceptions in identification or in a polling cycle are swallowed without a trace. The time-code format command is also treated as set even when the device never heard it. I want every exchange outcome reported to the link's health display, swallowed exceptions written to the trace with their text, and an unheard format command sent again.

Today `SendAndWait` returns a bool. It is false only when `BeginExchange` fails or the thread is terminated during the poll loop. Every other ending returns true: prompt seen, countdown expired with nothing but the echo, or `m_port.DeviceLost()` set. So callers like `QueryExchange`, `Identify` and `QueryTimeAndDate` cannot tell a timeout from a real answer. `QueryTimeCode` clears `m_timeCodeFormatPending` before sending ":PTIM:TCOD:FORM F2". A timeout therefore leaves the format never asked for again. Separately, the `catch (...)` blocks around `Identify()` in `Execute` and around the body of `RunCycle` only carry comments, so whatever went wrong leaves no record.

I will have `SendAndWait` return a `TExchangeResult`: Answer, Timeout, PortLost or Terminated. I am not adding a separate error flag or an out-parameter. Since the old bool already meant "terminated", every existing check becomes a comparison against Terminated, and those callers behave as before. Refused is never produced here, because refusal is only decided later by `ClassifyAnswer` on the cleaned text. Each non-terminated outcome goes to `m_handOff.Health.Exchange(result, command)` in one place at the end. A terminated exchange reports nothing, since shutdown is no link fault.

The classification needs care. Port loss has to be tested first: previously the lost-port case fell into the else branch alongside prompt-seen. With the new order, a lost port skips `NoteEndOfExchange` entirely. That matches what `CaptureLines` already does, but `m_replyOwed` then keeps its previous value across a lost port, which still needs a look. Without a prompt, the existing echo-stripping logic decides whether anything beyond the echo and whitespace came back. Only when nothing did is it a Timeout; an unprompted but non-empty reply still counts as Answer. When the prompt was seen, the result is Answer.

Several other places need to follow. In `RunValueStep`, a refused form additionally reports Refused with the form. That means the health sees Answer and then Refused for the same exchange, and the health object probably has to let the later report win; I should check that. `CaptureLines` reports Answer if any byte arrived and Timeout otherwise, using `m_currentCommand`, but only when the port is not lost. Port loss during a capture is probably reported by the port itself, since the main form now hands the health to the comport. `QueryTimeCode` re-arms `m_timeCodeFormatPending` on Timeout or PortLost, so the format is tried again on the next cycle. Both catch blocks in this file add a trace line built from `base::CurrentExceptionText()`, with the "Identification abandoned: " or "Cycle abandoned: " prefix. The dispatcher and main window guards get the same treatment. The header comment on `SendAndWait` must describe the new return values.

Edge cases: an answer that is only the echoed command must count as Timeout, not Answer. Termination in the middle of `QueryTimeAndDate` must still stop before the second command. An exception thrown while tracing inside a catch would escape. `AddTraceLine` should be checked to be no-throw in practice, or at least no worse than the code it guards.

Tests with a fake port and clock should pin down the following. A silent device yields Timeout and one health report. An echo-only reply is Timeout. A prompted reply is Answer. A lost port yields PortLost without end-of-exchange bookkeeping. Termination yields no health report. A refused value form reports Refused and stores an empty pair. After a timed-out format command, the next `QueryTimeCode` sends the format again, while after an answer it does not. An exception inside `Identify` or a cycle leaves a trace line carrying its text.